When the part wizard refuses a combination because of a conflict rule, it gives back only a failure reason and a message string. A caller checking an order code cannot tell which two options clashed or which rule refused them. The wizard should expose the refusing rule and its options in structured form, so code-check results can report the conflict precisely.

In checkRules, once a conflict's first and second options are both found among the chosen rows, the wizard builds a message with refusalMessage, calls fail with CombinationRefused, and shows the text. The first row, the second row and the conflict rule are all at hand there, but nothing keeps them, so all that survives is failureReason. I want a small Refusal struct on PartWiz that holds the SWRec of each option and a copy of the ConflictRule. It sits in an optional member, m_refusal, with a const accessor beside failureReason. When a rule refuses the same option against itself, first and second are equal. Holding a ConflictRule by value means the header has to include Conflicts.h instead of forward-declaring Conflicts. I store SWRecs rather than row pointers because the rows can change or go away later.

The code-check result also gets an optional Conflict carrying both choices, the kind, and the row/col pair, and the code that builds it probably reads refusal(). A new assembly must not report an old refusal, so I still need to check where m_refusal is reset. Tests should cover a refused pair, a self-refusing option, and an accepted code after a refusal.